Tests can't see the order in which an MDI frame's child windows lie on screen. That matters now that a window can be brought to the front and Ctrl+F4 closes the active child. Tests need a way to ask a frame for its children in stacking order, front one first.

The test driver can press keys, move the wheel and report the focused object, but it has no view of MDI stacking. Checks like "ShowInFront put this child on top" or "Ctrl+F4 closed the front graph window and the next one came forward" therefore can't be written. The frame's native object already owns a QMdiArea. QMdiArea::subWindowList with StackingOrder returns the subwindows back to front, so I walk that list in reverse and map each QMdiSubWindow back to its object with Internals::ObjectOf. Reading the real Qt stacking is better than keeping a separate order in the kit, because that order could drift from what is on screen.

I return an empty vector for a null frame, a frame without a native object, or a window that isn't an MDI frame (no mdiArea). Subwindows that map to no object are skipped. The header needs a forward declaration of UIW_WINDOW, and this file needs the QMdiArea and QMdiSubWindow includes. Tests should pin the front-first order after ShowInFront, and pin that the list shrinks when Ctrl+F4 closes the active child.